The node's config file is written and read by separate hand-written code that repeats every key name and omit-when-empty rule. Type errors while loading only ever name agentConfig and do not match what the server's Go decoder reports for nested or list values. Encoding and decoding should share one source of key order and omission rules. Type errors should match the server's wording, including nested paths such as task_outbox.on and Go type names such as []main.taskEvent.

Today encodeAgentConfig writes the config key by key. It writes server_url and token always and adds the other keys only when non-empty. Its lambda handles lists, and the task_outbox entries are built inline. The decoder is a separate struct. Its problem() hardcodes "agentConfig.{key}" and is handed the wanted type name as a string. So the key list lives in at least two places, and a third copy of taskEvent's fields sits in the heartbeat models as taskEventFields. The heartbeat records already describe themselves with a static fields(Self&, V&) visitor and fieldMark flags. I'll give taskEvent and agentConfig the same kind of visitor, plus a goName, and let records::writeValue do the encoding. fieldMark moves into the record writer header so config.h can use kOmitEmpty without depending on the heartbeat header. taskEventFields is dropped. It probably still needs callers in the heartbeat code switched to taskEvent::fields.

The reader walks the same list, and goType<T> derives strings like "[]string", "map[string][]string" or "main.taskEvent". One thing to keep: carry_comic_vine was written only when true, and kOmitEmpty on a bool has to keep that. Tests should pin down that only the first wrong type is named and the other keys are still read. A bad list element gets the element's type and leaves a default in its slot. A nested field gets a path like task_outbox.on. A non-object document reports "agentConfig." of type main.agentConfig. null empties a list or a map. Keys are matched case-insensitively.